The benchmark's "made in N s" figure for the SQLite file overstates how long making the database took. It is read only when the summary prints, after all the timed runs. The figure should show only the time spent making the database, so it is useful when comparing sizes and machines.

In Run, the timer `made` is probably started before the database of the given megabytes is built. Its elapsed time is divided by 1e3 and passed straight into the printf that prints the summary. That printf comes after the load average is taken, after the copies of the file are timed and after every run of the measurements. So the printed seconds also cover all of that work, and they grow with the number of runs. That is the cause: the timer is read at the wrong moment, not measured wrongly.

I'll read it once, right after the failure check for making the database, into a const madeSeconds, and print that value. Restarting or stopping the timer elsewhere would also work, but a single named value taken at that point is clearer and leaves nothing else to track. The early return on failure stays as it is, and no other part of the output changes. A test is hard to pin down here. The way to check by hand is that the "made in" figure stays about the same when runs is raised.